On a FAT volume whose fixed-size root directory is nearly full, moving a hidden partial-write file onto a long name can fail because there are not enough free directory entries for that name. When it fails, the source file must stay intact: same name, same contents, and its clusters held until it is deleted. Once it is deleted, the volume must pass fsck.fat with no leftover partial files or orphaned clusters. A regression test should cover this case.

The HiddenWrites tests already cover hidden temporary files (the "~x.….kwpart" naming) being restored and deleted against a model. They do not cover a rename that fails partway because the destination directory has no room. A FAT12/16 root has a fixed number of entries. The filler count in the new test's comment works out to 512 in total: the label, Sub, HELLO.TXT, the filler files and 5 free. With that few free, the temp file's short name plus its long-name entries, three by my count, fit. A 60-character name needs six entries and does not. If MoveFile allocates the new entries before checking, or frees the old entry first, the failure could leave the file unnamed, or with clusters marked used that nothing owns.

I want MoveFile to return false and leave the source untouched. That means reading it back gives the same bytes, DeleteFile then succeeds and frees its clusters, and no half-written long-name entries stay in the root. The MoveFile code path probably needs a look to confirm it checks for room before it changes anything.

The test fills the root with mcopy, writes 9000 patterned bytes so the data spans several clusters, and tries the move. It then checks that the move fails, the data reads back intact, and the delete succeeds. After kwLibClose it runs fsck.fat -n and confirms that no ".kwpart" entry is listed, the long name is missing, and HELLO.TXT is unchanged. That last check shows that neighbouring entries were not damaged.